A private window is meant to show pages without keeping anything of them, but two things still leak. Its page icons are written into the history's icon store. Zooming it saves the zoom as the site's zoom and pushes it to normal windows of the same host. Both should stay private: a private window may use the saved site zoom, but its own changes go nowhere.

Separately, a new window placed in the cascade is forced to the cascade's size. A popup loses the size it was designed or asked for. It should keep its size, limited to the room the area has.

In `frmMain::watchWindow` the `keep` flag (`!window->IsPrivate()`) is computed only after the `IconChanged` connection is made. So the icon handler cannot see it. It calls `History()->recordIcon` whenever the icon is not null, `navNoHistory` is not set and we are not shutting down. A private window's favicons therefore end up in the history store, even though its visits are kept out of it. I'll compute `keep` before the icon connection, capture it in that lambda, and add it to the condition. I'll also move the comment that explains what a private window does not keep up there, adding the history's icons and the sites' zoom to its list.

The zoom handler on `WebBrowser::ZoomChange` has the same problem. It stores the host in `kZoomHost`, then calls `m_siteZoom->setZoom(host, factor)` and walks `BrowserWindows()` to apply the factor to other windows on that host. For a private window that both writes the saved site zoom and changes normal windows. I still want the private page to record its host, so the property assignment stays as it is. After that, the handler should return early when `keep` is false, just as it already does for an empty host. Reading the site's zoom on arrival is a separate path and should keep working for private windows. The wanted behaviour is that they take the sites' zoom but do not give any back.

The test in the private window suite should pin this down. Activate the private subwindow and trigger View > Zoom In. Then check three things: the private page's `zoomFactor` is above 1.0, a fresh `SiteZoom` read from `SiteZoomPath()` returns 0.0 for the local test host, and the normal window of the same site stays at 1.0. That covers both the missing write and the missing spread.

`placeNewWindow` currently calls `setGeometry(cascadeLayout().rect(before, before + 1))`. That overwrites whatever size the subwindow had, so a popup opened with a requested size, or a dialog-like window with a designed size, is stretched or shrunk to the cascade's slot. I want only the position from the cascade. I'll take the top-left of that rect and keep `window->size()`, bounded to the room between that point and the edge of `layout.area`.

The edge case is a cascade point at or past the area's edge, for example with many windows or a small area. The room would then be zero or negative, so I'll expand it to at least 1×1 before bounding, so the geometry never gets an empty or negative size. I could have clamped the position instead, but that would break the cascade order. Keeping the slot's position and cutting the size is closer to what the user expects.